Several lines in this file, and in other sources across the project, run well past the column limit the rest of the codebase keeps to. The main ones are the FormatMessageW call, the trailing-whitespace loop in SysErrorMessage, and the throw in RaiseLastOSError. Long lines are hard to read in side-by-side review and make formatter checks fail. Wrap them to the house limit without changing behaviour.

SysErrorMessage asks FormatMessageW to allocate a buffer for the system message. It converts the buffer with FromWStr, frees it with LocalFree, and then trims trailing newlines, carriage returns and spaces. RaiseLastOSError throws EOSError with a generic message when GetLastError is zero. Otherwise it formats the code and the system text. All of this is correct. The only issue is that three statements are too long. The same kind of wrapping is happening in the other sources, which points to a formatter-style pass and probably a column limit around 100.

I'll break the lines the way the formatter lays them out, so the next formatter run leaves them alone. The FormatMessageW arguments go on continuation lines indented four spaces. The while condition splits after the && with the parenthesised alternatives aligned. The Format call's initializer list aligns under its first argument. Tokens, argument order and the flag combination all stay exactly as they are, so no behaviour changes. Renaming or restructuring would only muddy a whitespace-only change. No new test is needed because nothing observable changes. The existing error-message tests, if any, should still pass, and the formatter check should come back clean.